The header comments describing zip reading limits have lines that run well past the width the rest of the comment keeps. The layered-file comment also says the inflated total is "at most the same", which is unclear. Reflow both and state the limits plainly, without changing behaviour.

The zip codec's opening comment lists what reading bounds before inflating anything. This covers the kZipEntryLimit entries in kZipDirectoryLimit bytes, no encryption, only stored or deflated entries, no names leading out of the archive, declared sizes checked against the caller's limit, and inflated bytes matching the declared size and checksum. One line, which names both constants and begins the encryption clause, overflows the width the surrounding lines keep. I will rewrap the paragraph from that point to its end. The words and the list of bounds stay exactly as they are, so the contract the comment states does not change.

The layered-file header that builds on io/ZipArchive has the same overflow. Its wording is also loose. The mapped limit sits in a parenthesis that reads like part of the in-memory limit, and "at most the same" leaves the reader to guess which limit caps the total of inflated entries. I will rephrase it as kLayeredFileLimit in memory or kLayeredMappedFileLimit mapped, and name kLayeredFileLimit as the cap on the inflated total. I still need to check that this matches what the reader code enforces, so the comment does not promise something else. Only comments change, so no test is needed beyond the build still passing.